Memo packing and memo appends can lose data today. If a pack is killed partway through rewriting the records' memo pointers, the table is left pointing into a half-built memo file and nothing recovers it. A leftover file under the temporary name is silently deleted, though it may be the only copy of memos from an earlier failed pack. The new memo file does not keep the old file's permissions. An append can overwrite existing memos when the header's next-free block is stale. Memo writes do not take the table's change lock. dBase III memos containing the end-of-file byte are accepted. All of these should be made safe.

Today PackMemoFile unlinks whatever sits at the temporary path, renames the memo file onto it, creates a fresh empty memo file, copies the live memos across, and finally calls RewriteMemoPointers. Only that last step touches the records. If the process dies inside it, or if it fails halfway, some records hold new block numbers and others hold old ones. The old memos are then stranded under the temporary name, and a later pack unlinks that file. I want the pack to be recoverable. Before anything moves, I collect every record's memo-field bytes exactly as stored and hand them to a ChangeJournal under kJournalMemoPack. If the pack dies, the next open can put those pointers back and restore the old file (RestoreInterruptedMemoPack). I use a journal because it is the mechanism the record pack is adopting in the same change, and a simple "rename back on failure" cannot undo record writes that have already happened.

A file already sitting at the temporary name may be exactly what such an interrupted pack left behind. So I never delete it: MoveAside renames it to the first free numbered suffix from 1 to 999 and gives up with 0 if none is free. Every early exit after Begin has to call journal.End(), so a harmless abort does not leave a journal that triggers a restore at the next open. If the pointer rewrite itself fails, I Close the journal instead of ending it, so it stays in place, and then call RestoreInterruptedMemoPack directly. That makes an in-process failure take the same path as a crash. Before the rewrite I reset both file handles so the restore works on closed files.

The stat of the old memo file also gives me its mode. CreateEmptyMemoFile gains a mode argument and chmods the new file, because a pack should not quietly change who can read the memos. The stat doubles as the existence check, so a failed stat still returns kMemoPackSkipped as the failed rename did. MemoFileCanBePacked lets callers check up front that the header is readable with a nonzero block size. It reports true when there is no memo layout or no memo file, since that case is skipped anyway.

AppendMemoBlock currently trusts nextFree unless it points into the header area. Another program, or a header that was not updated, can leave nextFree below the end of the file, and the new memo would then overwrite live blocks. I take the largest of nextFree, the file size rounded up to whole blocks, and the header area in blocks. That always appends past everything that exists. The cost is occasional unused space, which a pack reclaims.

WriteMemo now holds a ChangeLock, like other table changes, and returns 0 if the lock is not held. For the dBase III layout it refuses text containing kEndOfFile, because that byte terminates the memo and would silently truncate it on read.

Tests should cover these points:
- A pack whose pointer rewrite fails leaves the table and memo file as they were, and the next open after a simulated kill restores the stored pointers.
- A pre-existing temporary file survives as a numbered sibling.
- The packed memo file keeps its mode.
- An append with a stale, small nextFree lands after the file's end.
- A dBase III memo containing the end-of-file byte is rejected.